The render3d sources and their mesh tests do not follow one formatting style. Trailing comments sit one space after the code, the closing namespace comment matches that, and short loops and one-statement functions are split over several lines. The wanted style puts two spaces before a trailing comment and keeps short bodies on a single line. The cube and quad model builders, the mesh appenders, the shared header and the mesh tests should all be brought into that style. Nothing the renderer does should change. The point is that future changes show only real edits, not formatting noise.

Right now the cube and quad builders put a single space before every trailing comment. That covers the CubeCorner and CubeSide fields, the six CUBE_SIDES rows and the closing namespace comment. Each one-statement loop is split onto two lines, including the loop that calls r3d_add_vertex for QUAD_VERTICES and the loop that calls r3d_add_index for each side's corners. The mesh appenders wrap one-line functions such as r3d_set_mesh, r3d_current_mesh and r3d_add_vertex in full braces over three lines. The header and the tests follow the same pattern. The style I want puts two spaces before trailing comments and allows short functions and short loops on one line, and none of these files currently conform to it.

I want to do this as one mechanical pass over every affected file, not by fixing lines as I touch them. Doing it piecemeal would spread formatting churn across unrelated changes. That makes history harder to read and hides the real edits. It is probably best to run the formatter over the whole render3d set and the mesh tests together. I will also check that the column limit is wide enough to fit lines like the one-line r3d_add_vertex body and the EXPECT_EQ loop in the face-mode test.

I need to watch the aligned comment columns. In CUBE_SIDES and in the header's constant and struct blocks, the trailing comments are lined up in a column. Moving to two spaces should shift the whole column by one and keep it aligned, so the rows stay readable. Comment text itself must not change, including the "+-148 per component" note and the winding note on corners. Only whitespace and line breaks should move. The rows, the index order and the normals in CUBE_SIDES stay as they are, because the winding and outward normals matter to the renderer.

Since behaviour is untouched, I don't need a new test. The existing mesh tests are the check. They cover normal scaling to length 256, face first_index bookkeeping, copy ownership and face modes, and the cube faces lying on the outer plane with 128-unit edges. They should pass exactly as before. I also want to confirm the build has no new warnings from the reflowed lines.